Starting the OpenGL renderer takes too long. Today start-up compiles shader programs and uploads textures that the first frames never use. The fixed-function programs for both world and screen drawing are built at start, every effect's programs are compiled when the effect is created, and each texture's pixels go to the GPU when the texture is constructed. Start-up should do only the work the first frames need and defer the rest to first use. An effect whose shaders fail to build must not be retried every frame.

At present `GLRenderDriver::Start` builds the fixed programs for both screen and world with a default key. `CreateEffect` calls `Programs` and returns null if they fail to build. `GLEffect` keeps a reference to the programs entry it was given. `GLTexture`'s constructor generates, binds and uploads the texture straight away. All of this cost lands at start-up, whether or not anything draws with it. The fix is to make each of these lazy. Start builds only the screen fixed program, since the first draws need it. `GLTexture` gets a `Name()` that calls a new `Create()` the first time it is asked, provided there is no texture yet, the object is not a render target, and the driver still owns its generation. `UnlockLevel` must then skip `glTexSubImage2D` when `texture_` is still zero. The image already holds the changed pixels, so the later upload picks them up.

For effects, I am dropping the stored `programs_` reference and having `Use` ask `driver_.Programs(def_)` each time, so `Programs` has to become public. I considered caching the pointer after the first lookup, but the lookup is cheap and this keeps Shutdown's in-place refill simple. A definition that fails must not be recompiled every frame, and the compiler error must not be logged every frame either. So `EffectPrograms` gets a `Failed` flag that `Programs` checks first. Shutdown clears the flag so a new context tries again. `Programs` now always creates the deque entry up front, and returns null when there is no context yet, so an effect can be made before `Start`.

Tests should check that a failing effect is built once and then skipped. They should check that locking a texture before its first draw still shows the edited pixels, and that drawing after a restart rebuilds the programs. Separately, I am adding a `presented_` frame counter for the `BRAKKON_QUIT_AFTER_FRAMES` environment variable, which is probably meant for timing start-up runs.